Several source files have lines longer than the column limit the project's formatter now expects. The long lines are mostly exception messages, long calls and constructor initialiser lists. They read poorly in side-by-side review and make later diffs noisy. Bring these lines within the limit with no change in behaviour.

In run_phase2_async, the throw for an invalid run_id builds its message on one long first line. That line holds the HttpError call, the status 400 and the start of the string literal, and it runs past the column limit the formatter wants. Similar long lines turn up across the codebase: the error in checked_ai_option, the ZIP upload errors, geocoder calls and initialisers, log_value, main, and a test loop. Each of these is purely a layout problem.

I plan to reflow each one the way the formatter does. For the throw, that means breaking after the opening parenthesis, putting 400 and the start of the message on a continuation line, and aligning the concatenated parts beneath it. The message text, MAX_RUN_ID_CHARS and the validation condition all stay as they are. Reformatting file by file, rather than rewording the messages to make them shorter, keeps the user-facing text and any tests that match it unchanged. Nothing should need a new test. The existing suite, including the check that unusable run ids are refused, only has to keep passing.